When a join has a size limit, the image tool searches for the quality itself, and its search can stop one step short of the best: the file we get can be a quality or more below the highest one that would still fit. We want a size-limited join to land on exactly the highest quality, up to the chosen one, whose file fits the limit, written the same way the tool writes. A join that cannot fit even at the lowest quality should still write nothing. A limited join that would need more memory than is free should be refused with a clear reason.

This estimator predicts a join's file size at a given quality without running the tool. To do that it carries its own small libjpeg writer. Compress sets up a compressor behind a setjmp trap, applies the standard tables scaled to quality, sets the luminance sampling factors and turns on optimised Huffman coding. EncodedBytes wraps it: it converts to RGB888, returns 0 for a null image or a libjpeg failure, and frees the memory buffer. SamplingOf copies the tool's colour rule. An unarranged join whose first input is a JPEG with a block layout keeps that file's first-component sampling. Otherwise it uses 1x1 from quality 90 up and 2x2 below.

The real problem is elsewhere. A size-limited join passes the tool a jpeg:extent define, with the quality bumped by one so its search can reach the chosen value. That search is not exact. The test even allows for it by checking only that two steps up never fit. The fix is to stop asking the tool to search. The command for a limited join should emit the joined pixels as raw 8-bit RGB ("-depth 8" with an "rgb:" output), and the program should encode those pixels at each candidate quality, keeping the highest one that fits. The unlimited path keeps using the tool's quality and output words, without the extent define or the plus-one trick.

Once the program encodes for real, it needs exactly the writer this file already has: same tables, same sampling rule, optimised Huffman. I could leave this copy in place and write a second one for the encoder, but the two would drift apart, and the estimate would stop predicting what actually gets written. So I'm moving the compressor, the byte count and the sampling rule into a shared JPEG encoding unit. This file then includes that unit and refers to the shared sampling type and tool-sampling function in at, ContentBytes, bytesAt and emptyBytesPerPixel. The csetjmp and cstdlib includes leave with the code that needed them. The details must survive the move unchanged. Nothing with a destructor may live in the frame that calls setjmp. The created flag has to gate jpeg_destroy_compress. std::free must run on the buffer even after a failure. The sampling rule must keep its 90 threshold and its first-input-JPEG condition.

Encoding with optimised Huffman tables keeps every block's coefficients in memory. That is two bytes a sample and at worst three samples a pixel, so about six bytes per joined pixel. PlanRefusal should therefore check this after the general memory refusal passes, and only when maxBytes is positive. The message should suggest a longest side. The comment on SizeLimitRefusal also needs to stop saying the tool wrote the smallest file.

A few edge cases need care. If the chosen quality is 100, the search must still be able to return 100. Quality 0 is still raised to 1 for unlimited joins, and 1 remains the floor. For a join that cannot fit at the lowest quality, the reported smallest size has to come from the program's own encode. Arranged canvases fall back to the quality-dependent sampling, just as the tool does. The code that drives the search and writes the final file lives elsewhere and still needs a careful look.

The test should pin exactness. The limited quality must equal the quality stored in the written file, lie between 40 and the chosen quality, and one step higher must exceed the limit. A limit that the chosen quality already meets must never raise the quality.